The messaging server currently has no defence against peers that misbehave. It accepts any number of connections, and a peer can open a socket and never send its handshake, holding that connection open for as long as it likes. I want a configurable cap on open connections, with 0 meaning no cap. A connection over the cap should be closed as soon as it is accepted. I also want a handshake time-out, 5 seconds by default, after which a connection that has not completed its handshake is dropped. This keeps a flood of idle or rogue peers from tying up the server.

Today the server's constructor sets up the socket and bookkeeping, but nothing limits how many connections accumulate. The listener thread accepts each one, and the connection joins the client list in Listen. When Listen fails, the listener deletes the connection and sleeps for 0.01 s. That pause is there so a failing accept, such as running out of descriptors, does not spin the thread. The server keeps no deadline for the handshake, so a silent peer stays on the list indefinitely.

I'm adding two members, maxConnections (starting at 0) and handshakeTimeout (starting at 5.0), along with setters and getters. Both setters clamp negative input to 0. SetMaxConnections takes the clientList lock because the connection's Listen reads the cap under that same lock while it counts the connections that already have a socket. Counting and deciding in one critical section means two accepts in a row cannot both slip under the cap. The handshake check itself belongs in the connection's Poll, which compares the accept time against the server's timeout.

One edge case: a refused connection also comes back from Listen as not accepted. If the listener treated it as a failure, it would sleep on every refusal and slow down the accepts that follow. So before deleting the connection I read its WasRefused flag, and I sleep only when the failure was not a refusal. Tests should check two things. With a cap of 3 and 6 raw connections, exactly 3 are closed at once and 3 remain. With a short time-out, the silent peer is dropped while the peer that sent its handshake survives.